The bridge and sidecar logs sit in the shared temporary folder. A link, or a file another user created first at the log's name, would receive our lines, which carry granted paths and the database's address. Open failures are swallowed silently. Logs should be written only into the user's own regular file; otherwise they should fall back to the default place. Failures should be reported once on standard error, and the backend's redirected log should stay bounded.

Today this header holds the whole log story. It declares LOG_ROTATE_BYTES, bridge_log, bridge_log_path and sidecar_log_path, which take QV_BRIDGE_LOG or QV_SIDECAR_LOG, else a name in the temporary folder. It also declares rotated_log_path, the LogFile holder and the sidecar open. Its one lock is documented as always innermost, and nothing reports a failure. On POSIX, open_append_stream takes a path and refuses only links and non-regular files. Whose file it is never comes into it, and a failure is just a null pointer.

I want one place that owns both logs: where each log lives, rotation, opening, and saying a failure once. The rotation constant, rotated_log_path and the FILE holder move there, and this header includes it. bridge_log_path and sidecar_log_path stay so callers keep working, but the comments now state the new rule. The default is the user's own folder of the temporary folder, and a named file that is a link or belongs to another user is passed over for the default. The new unit keeps a small lock for "what was said last". It is taken inside the bridge log's lock and held for no I/O, so the lock comment here must stop calling ours the innermost.

Underneath, open_append_stream takes a FilePlace and returns an error code. On POSIX it checks the owner against geteuid and returns OWNED_BY_ANOTHER_USER. FileStatus gains owned_by_user so path resolution can skip foreign files. The backend log rotates its stdout under its own lock. Tests should cover these cases: a symlink at QV_BRIDGE_LOG, a foreign-owned file, a repeated failure printed once, and rotation past the threshold.